The fit code hard-codes the library's filter and mode numbers as bare literals: a filter of 0, and 3 as the mode that yields quality figures. These copies can drift from the regression and circle-fit libraries without anyone noticing. The values should come from the libraries themselves, so a mismatch cannot go unseen.

Today the Filter enum takes StdDev, DETSAC and DETSACFixed from OVector_Regression's filter codes, but writes None as a plain 0. kQualityMode is a bare 3, with only a comment saying both fits compute their quality figures from that mode. Other files in the project are swapping the same kind of literals (kFitModeMax, kCircleFilterNone, kLineFilterNone and others) for the library constants. This file should do the same. I set None from OVector_Regression::kFilterNone and kQualityMode from OVector_Regression::kModeQualityFigures.

kQualityMode is shared by the line fit and the circle fit, and the circle fit's threshold is OCircleFit_OutlierFilter::kModeChecked. I could keep two separate constants instead, but the rest of this file probably assumes a single one. I add a static_assert that the two library values are equal, so the build fails if they ever diverge. The comment also needs to say that both fits use the same number. The build checks the static_assert. A test should also confirm that mode 3 still produces quality figures for both fits.